The clean task can only delete duplicates outright or move them into a folder. There is no way to send them to the desktop trash, where the user could look at them and restore them with the usual tools. A trash mode is wanted. Its undo should put the file back where it was and leave no stale entry behind in the trash.

Today CleanTaskOptions::fromSettings reads only 0 or 1 from the moveToTrash key, and CleanTask::cleanGroup records undo entries only in Move mode. Delete goes through removeHeldItem and cannot be undone. I am reading a value of 2 from the key as a new Trash mode. Removal in that mode goes through the existing Trash::moveToTrash. That function has to report the name it really used in files/, because trashInto picks a free name when the wanted one is taken. I also give each undo record a flag saying the file went to the trash, so the undo knows which way to go. A plain delete is not enough here: the user expects the file to stay recoverable.

Undo can reuse the move-back path, but after the file comes back out, the matching info/<name>.trashinfo must be unlinked. Otherwise the trash keeps listing a ghost. Trash::forget does this. It checks that the item's parent is named "files" before touching info/. The status-bar message also needs its own trashed wording, separate from the moved one.

The test should pin down these things:
- the file lands in the home trash under files/old, with info/old.trashinfo beside it, and is gone from its source
- the status bar reports one trashed file
- after undo and rescan, the content is back at t/old, both trash entries are gone, and the duplicate group count returns to 1